On MySQL and MariaDB, a deadlock silently rolls back the caller's transaction. The statements that follow then run outside any transaction and commit on their own. Separately, insertRow can leave a new row in place when its return field cannot be read back. Callers should get neither partial commits nor stray rows, and the header documentation should describe both behaviours.

Today commit() at the outermost level simply commits, and its comment only promises the nesting depth. When MySQL or MariaDB ends the transaction itself on a deadlock, the later statements inside the caller's open levels run in autocommit mode. The final commit then reports success even though part of the work is lost and part is saved. The private checkQueryError is the place that sees the error, so it will start a fresh transaction there and mark it lost. The outermost commit then rolls that transaction back and reports an error saying why. Starting a new transaction is better than letting the rest run unprotected, because it keeps the all-or-nothing promise for the statements that remain.

For insertRow, MariaDB reads a table-qualified return field after the insert. If that read fails, the row must be taken back. Inside a caller's transaction, though, the row should stay until the caller commits or rolls back. The header comments on commit() and insertRow need to say all this. Tests should cover a qualified missing field leaving a count of zero, and repeated failed inserts inside transactions leaving the next insert working.